Each test fixture that needs a scratch folder builds and removes its own. Some name it from the process id and test name, and some use mkdtemp. Each repeats the same SetUp/TearDown boilerplate. We want one shared way for tests to get a private temporary folder that is removed afterwards, used throughout. Sources should also carry an SPDX GPL-3.0-or-later licence header.

Right now ImageCommandsTest builds dir_ in SetUp from fs::temp_directory_path(), the pid from ::getpid() and the current test's name. It calls remove_all and create_directories, then deletes the folder in TearDown. That is the only reason it includes unistd.h. Other fixtures do the same job differently. DownscaleBodyTest keys only on the pid. PackSpritesTest and FileReplace use mkdtemp. A pid-based name is predictable and can collide across runs. Having each fixture repeat this is easy to get wrong. I'll put the creation and cleanup behind a shared helper in a temp_dir.h header one level up, as a testing::TempDir member. Each fixture then initializes dir_ from temp_.path().

Member order matters here. temp_ has to be declared before dir_ so it is built first. Members are also built before SetUp runs, so SetUp can still write sprite.png and broken.png into the folder. The hand-written TearDown and the unistd.h include go away. Because the helper sits in a namespace named testing inside quarvel, an unqualified testing::Test could resolve to the wrong name, so the base class becomes ::testing::Test. Existing tests should still pass, and nothing should be left behind in the temp directory. I'm adding the SPDX header at the same time.